The best-move command prints only one cell, yet it still searches for every choice that ties for the best value. That makes it slower than it needs to be when many cells tie. It should do only the work needed to name one optimal cell. The usage text must also describe which cell gets printed.

Today the command-line tool calls engine->Solve(position, options.budget) and passes the result to BestPlayLine. BestPlayLine prints a single cell, which the usage text calls "the lowest choice among the optimal ones". Solve defaults to finding every choice that keeps the value, and at the root that means searching each tie again with a second null window. The tool throws that extra work away. The engine is gaining a third Solve parameter, OptimalCells, whose One mode keeps only the first choice that reaches the best value. It only needs to search again in full when a later choice beats the current best.

Passing tarvelo::OptimalCells::One here is the whole code change. The default of All stays in place for other callers who want every optimal cell. The cell printed is then the first optimal one in the search's root order. That is probably no longer the lowest one, so the usage comment has to say "the first optimal one the search finds" instead. The engine test should pin down three things for One mode: the value is the same, exactly one bit is set when any choice is free, and that bit is a subset of the bits All returns.